When the web process behind a window's page crashes, runs out of memory or is ended, the window today is left blank and nothing recovers it. The page should load again by itself, and its plugins should learn the page has gone. If the process keeps dying right after each load, the app should stop retrying, log why, and show a plain message in the window instead.

Right now create_window builds the URL as a local string and loads it once, and nothing listens for "web-process-terminated". A dead web process leaves an empty view with stale state: the record still says woken, and the plugins never hear that the page went away. To reload I need the start URL kept on the WebViewRecord, and loading should go through one helper that also records the load time. That time lets a restart counter tell a crash loop (repeated endings, each soon after a load) from an occasional crash. Once the loop limit is hit, I show a GTK label in place of the view. Drawing it with anything that needs a web process would just fail again. Putting the label in as the window's child takes the view out, so the record keeps a shared reference to the view, so it probably stays alive while the record still points at it.

For edge cases, the handler does nothing while exiting or after the window is gone. It calls page_gone and resets woken before any reload. The log line names the reason. Tests should pin the counter: reloads within the limit, giving up after enough quick endings in a row, and, probably, resetting when an ending comes long after its load.